Several groups of script builtins have nothing in the interpreter's host interface to call into, so they cannot work today. These are the builtins that start programs and wait on them, send SSTP, end or lock the logon, suspend the system or log on as another user. The same holds for the builtins that show, scroll or copy a pane's picture, for the interactive file commands such as CopyEx, RenameEx and AttrEx, and for those that read or change the window's division, state, bounds, fonts, message area and pane display settings. Scripts cannot ask what a panel shows either. The interface should expose all of this. A host that does not provide a group should leave those builtins undefined rather than fail.

The host header already gives builtins the panes, dialogs, histories, file operations and, optionally, text views. Required parts such as FileOps() are pure virtual. Optional ones such as TextViews() default to nullptr, so a host without them leaves their builtins undefined. The window interface offers a handle and timed status messages, but it has no way to tell what a panel is currently showing. Nothing reaches program execution, the logon, pictures, the file forms or the window layout. The builtins for those cannot be written against the interface until these pieces exist.

I will add four abstract classes and declare one accessor for each on TVtlHost. TVtlServices covers executing programs and the shell verb, the last exit code, the command-line dialog, SSTP, the logon and suspend requests, and logon as another user. TVtlGraphics covers loading, listing and closing pictures, the plug-in masks, the picture mode, scrolling and the clipboard. TVtlFileForms, with a small TVtlPaneFacts struct, covers the interactive file builtins. TVtlLayout, with TVtlBounds, covers division, window state, fonts, the message area and the pane settings.

Each accessor returns a pointer defaulting to nullptr, matching TextViews(), rather than a reference. The main window builds these parts in stages and test hosts supply only what they exercise. A pure virtual would force every test double to implement everything, while the null default keeps "undefined" as the natural fallback. The test host can simply hold settable pointers. I also add a PanelMode(window) virtual to TVtlWindow that returns 0 by default, so existing windows keep reporting "list".

I am writing the contracts into the comments because the builtins will depend on exact values. Execute's wait mode -1 pumps until the program ends and keeps the exit code. Mode 1 waits for input idle, at most 5,000 ms. ExitCode() returns 259 when no code was read. The show modes are 0 minimised, 2 maximised, anything else normal. The end-logon codes are 0, 1, 2, 9 and 66. The picture results include 1, 16, 29 to 31 and 32. The clipboard returns -1 for no picture and -10 when it cannot be opened. Window states run 1, 0, 2 and -1. The message alignment is 0 left, 1 right, 2 centre, and ShowTinyMessage returns 1 when nothing changed. Setting the plug-in masks is refused while plug-ins are kept loaded and have already been searched.

Window numbers are checked by the builtins, not by the parts, so each interface that names a window takes a plain int window. TPaneState, TPaneColors and TAttrDateOpt are forward declared to keep the header light. PaneSettings and PaneColors return references, and RepaintPane is separate so that several colour edits cause only one repaint. On the other side, the main window has to override the accessors with its services_, views_, fileTasks_ and layout_ members. Views also supply TextViews() and PanelMode, with a null check because views_ is created late in the constructor. The test host needs the settable pointers.

Tests should pin down that a host with none of the parts makes these builtins undefined rather than crashing. With fake parts installed, each builtin should pass its arguments through unchanged and return the part's codes: exit code 259, the clipboard's -1 and -10, refused picture modes giving false, and TinyMessage alignment returning 1. PanelMode should default to 0.